When a data set's history path is not a regular file, for example a directory, an import still saves the set and only then reports that the history could not be written. The history should only ever be appended to. Something other than a file at the history path should be an error of the set, so nothing gets saved and the history is never replaced or dropped.

Today `HistoryAppend` takes a `files` vector. When a save has to make the history anew, the history goes into that vector as a whole file to write, separate from the append. So a save can write the history as a replacement. If the history path turns out to be a directory, the set is written first and the history part fails afterwards. The import test pins that down: the set grows to three card sets and the error says it "was saved, but its history could not be written". I want creating the history to be just an append to an empty history. I drop the `files` parameter and state in the comment that the history is only appended to, never replaced or removed by a save.

Callers that pass `files` need updating. The save path then probably writes the history only through the `FileAppend`. Catching a bad history before the save rests on loading. In `ReportOfKind`, a file with `kNotRegularFile` status stays in the report for every kind, so the load fails. The import test then expects no output, the message that the history path "is not a regular file (a directory)", and a set still holding one card set once the directory is removed. Separately, `LockDataSet` now refuses to go on when the lock cannot be written (`kNotWritten`), since an unlocked set is open to another program's save.